The WholeFileWriter test that replaces an existing file checks only the group and permissions of the result. It does not check who owns the file afterwards. A save should leave the file owned by whoever did the save, whether that is us or another user. We want the test to confirm this, so that a regression in ownership cannot slip past.

Today `statOf` fills a blank `stat` and, when the call fails, sets only `st_mode` and `st_gid` to `(unsigned) -1`. The test then compares `permissionsOf` and `groupOf` against the expected mode and group for every case. There is nothing that reads `st_uid`. I'll add an `ownerOf` beside `groupOf` and make the failure path poison `st_uid` as well. Otherwise a missing file would report owner 0 and could quietly look like root. At the end of each case I'll expect the owner to be `geteuid()` when `c.saver` is `Saver::us`, and `AnotherUser::user` otherwise. A replaced file is a new file created by the saver, so its owner should be the saver, not the previous owner.

The comment above `anotherGroup` talks about "a user outside it", which is vague. I'll reword it to say what actually needs root: a group the saver is not in, and a saver who is not root. The skip logic is left alone. In the watcher, `FileSeen::created()` appears to have no callers left now, so I'll remove it rather than keep dead code. That still needs a quick search to confirm nothing else uses it.